In the HTML page's section for copies run at once, a scaling that goes past the number of copies gets " (above the copies)" written after the number in the Scaling cell. That long suffix widens the column, and in a small window the table no longer fits. The page should mark such a scaling the way the report marks it, with a short mark, and explain the mark once in a note under the table. The note should appear only when some scaling in the table is actually marked.

In the section for copies run at once, the table writer prints each test's scaling with "%.2f". When ScalingAbove(count) holds, it also appends " (above the copies)". The cell comes out several words long, and the Scaling column has to be wide enough for it. The behaviour is fine, but the text is too long for the space. The comment I plan to leave says the report already marks this case with a short mark. So I will switch to " !" after the number and move the explanation into one line under the table.

In the loop over the shown tests, I keep a flagged boolean and set it whenever a row's scaling is above. After the closing table tag, and only if flagged is true, I write a paragraph with class "note". It starts with "! a scaling above N: more than N copies can give" and then says that something besides sharing moved the number. N is the same copies string the header uses. A table with no marked row must get no note. Rows without copies still show "n/a" and are never flagged. Whether the "note" class needs a style rule is something I still have to check in the page's stylesheet.

For the test, the ScriptedCopies fixture always returns 2390 for Dhrystone. Against a single-copy score of 1234 with 2 copies, that stays under 2. I will make the copies score a constructor argument, and have CopiesRun take it with a default of 2390 so the existing cases don't change. Then I check three things. The normal page has no "copies can give". A run with 2 copies scoring 2600 produces the cell "2.11 !" in the rel column, since 2600/1234 rounds to 2.11. That same page contains the note paragraph with the copy count filled in.